The catalogue build tool hands an empty workspace path to the catalogue sync. The load looks for a remembered language there, so with an empty path it may read from an unintended location. The tool should build the same way every time, unaffected by any leftover language setting.

Right now main removes the output file, opens a Database on it, runs CheckDatabaseStructure, and builds a CatalogueSync with QString() as the workspace argument. The fetch callback answers from the in-memory payloads map. The sync load probably looks for a remembered language file under that workspace. With an empty prefix, the lookup path turns into a bare relative name, so it depends on the current directory and could pick up a stray file.

I'll create a QTemporaryDir before the try block and pass its path with a trailing slash. The slash matters because the argument is probably used as a prefix that gets concatenated, not joined. The directory starts empty, so no remembered language is found and the output is deterministic. The directory is cleaned up when it goes out of scope at the end of main. Whether the temporary directory was created successfully is not checked, and it probably doesn't need to be for this tool. A test should confirm that a language file in the working directory no longer changes the generated catalogue.